Exporting a large table as CSV or JSON from the command line builds the whole text in memory and copies every cell into an owned value first. That makes big exports slow and memory-hungry. Export should stream rows out with the same output text.

Today Statement::column hands back an owned Value for each cell, so every text cell is copied into a std::string. The CSV path then copies it again through to_text and csv_field, and the whole table is gathered into one output string. For streaming I want a per-row writer that takes ValueView spans. The statement has to supply cells without copying, so I'm adding column_view next to column. It returns a view onto sqlite's own buffer, which is valid only until the statement steps again. Callers must consume the row before the next step.

Type mapping follows column. NULL gives an empty view. INTEGER goes through sqlite3_column_int64 and then to double, so integers above 2^53 lose precision just as they probably do in column. FLOAT stays as is. Everything else, blobs included, is read as text. I must call sqlite3_column_text before sqlite3_column_bytes so the byte count matches the converted text, and a null pointer (an empty value) has to become an empty view. A test should check that each kind, including empty text and a large integer, gives the same text through column_view as through column.